The command-panel controls for line width, line style and the link build their control text by pasting the resource root path and the link target directly into it. If either value holds characters that the panel notation reads, such as ";", quotes, "<" or "TC", the panel misreads the controls. Those values should always appear exactly as given.

Today controlsWidthIcons, controlsWidth, controlsLineStyle and controlsLink return a QByteArray in which everything is concatenated. That includes iconFolder(), built from rootPath() through resourceRoot(), and settings->link_. The panel expands the "TC"/"CT"/"CB" shorthand and parses the result, so a root such as one with an apostrophe, "<a>", ";" or "TC" can break or inject controls. addPanelSnippet currently tries to undo this afterwards. It splits the compact text on the icon folder string, hands each occurrence of the folder to addPlain and the parts between them to add. That fails for the link, and it misfires if the folder text happens to appear elsewhere. The stage that builds the text already knows which parts are data, so the fix belongs there.

I'll have these functions return a ControlSnippet, declared in the header I include. It holds template pieces through add and data pieces through addPlain for icon paths and addLabel for the link. addPanelSnippet then maps each piece to the matching ZmlWriter call. iconFolder becomes a QString. Separately, the width comparison moves to QLocale::c().toDouble. The existing tests switch to .compact(). A new test with a hostile root needs to confirm the root appears only as a single Plain piece and never leaks into template text.